Rooms that need a server password or an account password for identifying lose those secrets when the program ends. At the next start, the remembered room opens with no passwords at all, so the connection fails or the user is not identified, and they have to open the room dialog and type everything again. The passwords should be kept in the desktop's keyring, never in the configuration file. Where no keyring is running, the program should ask for the missing passwords when it starts. The dialog's note should say truthfully where typed passwords go.

Today ProgramRoomKeeper keeps secrets in a QHash keyed by address, and that hash lives only for the run. enter() fills it from the dialog's credentials. start() builds the room from knownCredentials(), which only reads that hash. So at a fresh start the hash is empty and the remembered room comes up with empty credentials. The note from secretsNote() admits this. It says passwords stay in memory until the program ends and are never written to the configuration. The cause is simple: nothing lasts across runs, not the secrets and not even the fact that a room needs any.

I want two separate things to persist. The secrets go to the keyring through a RoomSecrets object the keeper gets as a pointer, which may be null. The configuration holds only what a room needs: the names of its credential fields ("serverPassword", "saslPassword") and the SASL account name. RoomMemory gains rememberSecretsNeeded and secretsNeeded for this. They store one JSON object keyed by address, because an address is no valid key of its own. Without that second record I could not tell, with no keyring, whether a room needs a password at all, and I would have to either always ask or never ask. The keeper also takes an Asker callback. main gives it a password-mode QInputDialog and returns nothing when the user cancels. So the keeper stays testable and has no direct UI.

In enter(), once the room is made, I keep the credentials for the run in a hash I rename m_known, so the name no longer clashes with the keyring pointer. I record which passwords were non-empty plus the account, and write to the keyring only when some password exists. An entry with no fields and no account is removed from the configuration. For start() I add secretsFor(address). It uses the credentials known this run if any. If the room needs nothing, it returns empty credentials. Otherwise it starts from the keyring's entry if one reads back, puts in the account from memory, and asks for each needed field that is still empty. The result is cached in m_known so the user is not asked twice. A room from SVW_ROOM (From::Environment) gets no secrets. Memory and argument rooms go through secretsFor.

knownCredentials() fills the dialog, and it should not prompt. So it returns m_known if present, and otherwise only the remembered account name. Passwords appear there only once they are known this run. secretsNote() now depends on m_secrets->available(). It names the keyring when one is running. Otherwise it says passwords stay in memory for the run and are asked for at the next start.

Edge cases: a declined prompt gives an empty string, not a failure, and make() proceeds without that password. A null m_secrets or null m_ask is tolerated. A keyring entry that is partly empty still leads to asking for only the missing field. Since enter() builds needed from non-empty passwords only, entering a room again with no passwords clears the remembered needs. RoomSecrets' write and read behaviour still needs a look, in particular whether write is a no-op when unavailable.

Tests should pin down a few things. After entering a room with passwords, the configuration holds the field names and account but no password text. A restart with a keyring reuses the secrets without asking. A restart without one asks once per needed field. The environment room never asks. The note switches text with keyring availability. The test helper's new launcher and environment-adjust options are probably there to run svw under a private session bus or without a keyring. Its reports() accessor can then check what the child reported.